In the import window, clicking a column header in the preview does not reliably pick that column. When the file has no data rows, the header has no current cell, so the type and format choices for the column never appear. The first-row decision (whether row one names the columns) also needs to come from a shared guess rather than the window's own header test. The window tests should keep covering the bank statement, and their header failures should be readable.

Right now a header click is routed to PreviewGridSelect. When no cells are selected, that function casts sender() to QHeaderView and reads currentIndex().column(). In a grid with no rows there is no current index, so FColumn comes out wrong and ShowColumnChoices shows nothing useful. A click on a section already tells me its column, so I am connecting sectionClicked to a lambda that sets FColumn to that index and calls ShowColumnChoices. PreviewGridSelect then only handles real cell selections and returns early when none exist. That removes the sender() trick, which only existed because the two signals shared one slot.

EdFileNameChange still reads two rows, but it now sets RowUpDown from GuessFirstRow(head) instead of the yes/no LooksLikeHeader. So LooksLikeHeader, its IsDataCell and DataCells helpers, the <algorithm> include, its declaration and its logic test all go. Whatever GuessFirstRow does needs its own tests in the logic suite.

In this window test, the statement's bad row changes from "32.01.2024" to an empty date cell. That way the check is about a row that clearly has no date, not about how an out-of-range day is parsed or how it could sway a guess. I still expect the grid to put a tooltip on cell (3, 0), and I update the comment to match. The test should also keep confirming that the header row is recognised and that clicking a header changes its type. Header now returns std::string, so EXPECT_EQ against string literals compares plainly and prints readable text when it fails.